Several places pull the condominium name out of the chooser text ("7    | NAME") with their own copy of the same bar-splitting code, and the copies differ slightly. The appeal context's headings should read the name the same way as everywhere else, so the rule lives in one place.

Today ContestoAppello repeats the same logic in two places, nomeDaScelta and didascaliaGriglia. Each finds the '|' in testoScelta and takes what follows it, or the whole text when there is no bar. nomeDaScelta also caps the result at 100 characters; the grid caption does not. PuntiOrdineGiorno::intestazione and FrmAssemblea::avvisoMadreCancellata do the same split on their own. FrmAssemblea's version uses mid(indexOf+1) with no guard for a missing bar, so it relies on mid(0) returning the whole string. The chooser's text format already belongs with the code that builds it and parses its id, testo and leggiId.

So I'm adding a name reader next to them in SceltaCondominio. It returns everything after the first bar, or the whole text when there is no bar. Both ContestoAppello methods will call it. nomeDaScelta keeps its left(100) cap and the grid caption stays uncapped, so the output matches the old code, including the leading space after the bar. I'm not trimming here because that would change the captions. A test should pin down the no-bar case, the single-bar case, and which bar wins when there are several.